Converting a file that was already cut into voxels, and so was written by this converter before, scrambles its per-object accounting. In such a file one object usually covers several voxels; for example a mesh object can span a voxel range of 0 to 12. The converter instead assumes each object owns exactly one voxel, in order. So later voxels get credited to the wrong objects, and each object's recorded range ends up wrong. Converting a cut file again with the same limits should leave every object's name, voxel range and counts exactly as they were, in every frame.

Today `writeKind` receives the kind's `ObjectInfoList` and a running `objectIndex`. It treats the voxel as recorded when `objectIndex` is below the list's object count. It calls `setVoxelRange(objectIndex, written, written + piecesWritten)` and then increments the index. The k-th voxel of a kind is therefore always object k. That holds for a fresh source, where each object is one voxel. It fails for a source that is itself a cut file. There, the preview's lists already carry `voxelBegin`/`voxelEnd`, and one object spans many voxels. The second voxel of the first mesh object gets charged to the second mesh object, and voxels past the end of the list are not recorded at all. Even if the matching were right, `setVoxelRange` overwrites both ends on each voxel, so an object with several voxels would keep only the range of its last one.

I want a small per-kind helper that holds the list and reads its ranges up front. For each voxel of the kind, it answers which object the voxel belongs to. It looks up the object whose range holds the voxel's source index when the list has real ranges. Otherwise it falls back to the old order rule. When recording, it remembers the first begin seen per object and only moves the end. The pieces of one object's voxels then form a single range in the output. That relies on an object's voxels being written one after another, which is how a cut file lays them out. I prefer this to patching the index arithmetic inside `writeKind`, because the three kinds each need their own cursor and their own begins. Bundling that state replaces the three loose `meshIndex`/`hairIndex`/`particleIndex` counters.

The order of operations matters. The ranges must be read before `resetCounts` runs, since resetting probably clears the voxel ranges along with the counts. So I capture them first, then reset. I also move the reset out of the preview-reading block; the `if (l)` guard already covers null lists. Range lookup is used only when at least one object has a non-empty range (`voxelEnd > voxelBegin`). A fresh source with all-empty ranges keeps the k-th-voxel rule.

Merging is the other case. With `mergeVoxels` the working mesh is the `VoxelMerge` output, not the source. Its voxel indices no longer line up with the source's ranges, and the merged voxels are matched to objects one by one elsewhere (mergeObjectInfos). So I pass `byRange` false when merging, and the k-th voxel stays object k of the list as it stands then. Without merging, `working` is `source_`, and the index handed to `writeKind` is the source index that the ranges refer to.

Edge cases: a voxel whose index falls in no range gets -1 and is simply not recorded; its name in `Where` stays empty. A voxel that writes no pieces still records with `begin == end == written`, and that only sets the first begin if none existed. The lookup is a linear scan over the ranges per voxel. That is fine for the small number of objects a file carries. I also need the file's header comment to say that a voxel belongs to the object whose range in the source's preview holds it, with the order rule as fallback.

For the test, I cut a source with low face, segment and particle limits so objects span several voxels. Then I convert the cut file again with the same limits. I read every frame's preview lists from both files as name, range and counts. The test should assert that the first mesh object of the cut file really covers more than one voxel, so the case is exercised. It should also assert that the two listings are identical.